When the command line is asked for an SWR picture, it only finds out late that the file name is unusable. Asking it to stop while the picture is being written does nothing. I want a bad picture name, one not ending in .svg or .png or not savable, rejected before any work starts. Stopping should be honoured, and every failure should be reported the same way as a picture error.

Today `prepare` calls `discone::checkCanSave` directly. It never checks that the name is a picture name, and whatever that call throws (probably a file error) reaches the caller untranslated, unlike the `PictureError` that `swrPlot` raises. `swrPlot` hands the sweep to `ui::writeSwrPlot` and drops its `std::stop_token`, so a stop request cannot interrupt the write. I am moving drawing into a chart library that takes plain numbers. The command line will build the chart with `ui::sweepChart` and pass it, with the file name and the stop token, to `plot::writeSwrChart`. That library's `checkPictureName` checks the name ending and whether the file can be saved, and reports both as `plot::PlotError`. So `prepare` can wrap that one call in the same catch that `swrPlot` uses.

I keep translating to `cli::PictureError` at this boundary so that callers see only the CLI's error type. A cancelled write throws `SaveCancelled`, not `PlotError`, so it passes through this catch. How callers treat that still needs a look. Tests should cover a few cases. `prepare` should reject a name like "x.jpg" with a `PictureError`. Uppercase endings such as ".PNG" should be accepted. A stop requested beforehand should stop the write instead of producing a file.